The method-comparison chart is hard to read. It puts methods on an abstract "Métodos" axis with cramped short names and a fixed dotted line at H = 0.5, and it does not say which series or sample size it shows. We want a forest-plot view with full method names, a title naming the series and its length, and an optional reference H line, such as the generator's H.

Today FillComparisonChart sits in the driver file. It puts method i at x = i with its H as mark 17 and its interval as a vertical line. It draws a dashed line at H = 0.5, writes short names like "W. local" in staggered rows, labels the abscissa "Métodos", and ends with AutoRange(6). I am replacing it with a forest plot that lives in app/comparacion.h. That needs data the old signature lacks: the series name, for a title built by TituloComparacion(nombre_, original_.Longitud()), plus a reference H and the decimal separator. So Analisis now takes the name. AnalysisEnvironment gains an optional referencia, which the command-line driver fills from o.comparacion.referencia. When it is empty, no reference line is drawn, rather than a hard-coded 0.5.

The driver test keeps its count of one mark 17 per method that has an estimate. It then drops the checks for the old short name and axis label. Instead it asserts that "label1:Whittle Local" and "label3:s (1000 muestras)" each appear once, and that the chart ends with "auto2". Those strings are probably the full-name and title labels the new chart emits.